Grid layers only work when the program runs from its build folder, where the grid engine modules sit beside it. After installation the program is in bin/ and the modules in lib/corvane/, so the engine is not found and grid layers cannot open. Grid layers should work in both layouts.

Today GridLayer::engineFolder returns QCoreApplication::applicationDirPath() and nothing else. That matches a build tree, where the engine modules are built next to the executable. An install, though, puts the executable in bin/ and the modules in lib/corvane/, so the lookup points at the wrong directory. I considered hard-coding the installed path, or a compile-time prefix, but that would break running from the build tree. Instead I keep the existing behaviour as the first choice. If quarnid.so exists beside the program, I return that directory. Otherwise I fall back to ../lib/corvane relative to it, passed through QDir::cleanPath so callers get a tidy path without "..". This needs QDir and QFileInfo.

There is an edge case. If neither place has the module, the function still returns the lib path, so whatever error the engine loader reports will name the installed location. The header comments on GridLayer and engineFolder describe the engine as "beside the program", so they need updating to mention the installed fallback. A test should cover both layouts. With quarnid.so next to the program, the result should be the program's directory. Without it, the result should be the cleaned ../lib/corvane path.